When the updater's end-to-end tests run as root, which is common in CI containers, the real updater binary also runs as root. Root meets none of the limits an ordinary user has, so a test that the updater writes files, keeps logs or shows its windows proves little about what a user who installed the client in his home actually sees. The tests should start the updater as an ordinary user who owns the installation, and should say so clearly rather than pass quietly when no such user exists.

Right now UpdaterInstall copies the updater into a directory with owner-only permissions and start() launches it with the test's own environment. Under root, every test run is therefore root's run. Some tests also build their own installation and QProcess by hand, and one makes a world-writable XDG_STATE_HOME on the guess that the updater "may run as another user". I want one place to decide who runs the updater. That place is UpdaterInstall. When the effective uid is 0 it should start the binary as TestUser. Otherwise it should keep the current behaviour. An explicit root account covers the rare test that is about root itself.

Running as TestUser brings several things along. The installation has to belong to that user first, unless a test wants to check an installation the user cannot write to. So I need a keep-ownership switch and a public handOver() for files a test drops in while the updater is running. TestUser needs XDG directories of its own. I'll keep them in a QTemporaryDir member and expose the state home, since tests read the run logs there. A TMPDIR passed in extraEnvironment must be the user's too, but a shared sticky or world-writable one like /tmp stays untouched. The binary has to be readable and executable by others so it still runs from an installation root keeps.

If the tests are root and TestUser is unavailable, isValid() should be false and the reason should be logged, so no test passes silently. The tests should check that the updater process and the files it writes are owned by TestUser's uid, and that the process running is the installed binary.